A pulse wait spins on the performance counter for its whole length, keeping a core busy through each roughly one‑second line hold. The wait should mostly sleep instead, yet still end at the same counter deadline it ends at today.

Today `WaitMillis` reads `PerfMillis()` once for the start and then loops on it until `start + duration` has passed: a pure busy wait. The timing is exact, but it burns a core for the full duration. Handing the whole wait to an OS sleep would go wrong the other way, because sleeps wake late and the pulse length would drift. So I sleep through all but a final stretch of the remaining time, about the last 2 ms, and keep watching the counter for the rest. The counter stays the only judge of when the wait is over. I inject the sleep as a separate `PulseSleep` through `installSleep`, next to `installCounter`, rather than reuse the race's `Pause`. That one takes whole milliseconds, and in the bench it is probably wrapped by the pass probe.

I write the loop to take a fresh reading each pass. If a sleep wakes early, the loop sleeps again on what is left, or spins once inside the stretch. If it wakes late, the next reading already ends the wait, with no second sleep. With no sleep installed, the loop stays the old busy wait. `Platform`, `Form1`, the bench and the fakes all need to gain the sleep. The test should install a fake sleep scaled early, on time and late. It should check that the ending reading lands at the counter's deadline, that the number of reads stays bounded, and that the first request is close to 997.9 ms.